The core's modal error-box interface is named MessageBox, and that name collides with the windows.h macro. Today every Windows file must include a special header first that undefines the macro. The core should use a name that cannot collide, so the include-order hack can go.

Platform holds a `MessageBox&` member, and its interface is declared in "platform/MessageBox.h". On Windows, windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. That is why Win32Handles.h does `#undef MessageBox`, and why the Windows sources have to include it first. The build depends on include order, which is fragile. I rename the interface to Alert, in "platform/Alert.h", and the Platform member becomes `alert`. I prefer this to keeping the name with better guards, because no guard survives a stray include order.

Everything that touches the interface moves with it: ReportFileError takes `Alert&`, the Win32 implementation becomes Win32Alert, the fake becomes FakeAlert, FakePlatform gets a member `alert`, and MainWindowLogic and wWinMain use the new name. Once the name is gone, Win32Handles.h no longer needs the undef and can include windows.h directly. The tests only need to keep checking that a malformed watch list shows exactly one alert.